Words that contain certain letters are counted wrongly. Greek letters with both dialytika and tonos (such as "ΐ" and "ΰ") and the Armenian ligature "և" are not treated as letters. A word like "Μαΐου" is therefore broken apart at that character, a lone "ΰ" is not counted as a word at all, and "ձևափոխված" is split in two. These are ordinary letters of real languages, so word and letter statistics for Greek and Armenian text come out wrong. Every character that has a distinct upper and lower case should count as a letter, including those whose upper case is more than one character.

Today IsLetterCodePoint accepts ASCII a–z and A–Z. It also accepts a hard-coded exception for kSharpS. Beyond that it relies on ICU's one-to-one mappings: a code point is a letter when u_toupper differs from u_tolower, or u_totitle differs from u_tolower. That works for most cased scripts. It fails for characters whose only upper case is a sequence of several code points. For "ΐ", "ΰ", "ǰ", "ŉ", "և", "ﬀ" and similar characters the simple mappings return the character unchanged, so all three calls agree and the function says "not a letter". The ß exception exists for exactly this reason, and it is a sign that the rule was patched by hand for one case while the rest of the family was missed.

I do not want to extend that hand-made exception into a list. The affected set is every code point with a multi-character full case mapping, and keeping it in sync with Unicode by hand would go wrong. Instead I'll keep the fast one-to-one check and add a fallback. If the simple mappings show no difference, I ask ICU whether the code point has UCHAR_CHANGES_WHEN_CASEMAPPED. Only if it does do I compute the full upper and full lower case strings with u_strToUpper and u_strToLower, and compare them. The property check keeps the string conversion off the hot path for the large majority of characters, such as CJK ideographs, digits and punctuation. With the fallback in place, the kSharpS special case becomes redundant: the full upper case of "ß" is "SS" while its lower case is itself, so it passes the general rule.

Several edge cases need care. The helper that computes the full case builds a UTF-16 buffer with U16_APPEND_UNSAFE. That is only correct for valid code points, so IsLetterCodePoint must reject anything above 0x10FFFF before casting to UChar32. If ICU reports a failure status, the helper returns the input unchanged, which makes upper and lower compare equal and yields "not a letter", a conservative result. I pass an empty locale so the answer does not depend on the user's locale; Turkish dotted-I rules should not change what counts as a letter. The output buffer needs to be large enough for a single code point's full mapping, which is at most a few UTF-16 units. Characters without any case, such as "ĸ", "ª", "ء" or "٣", must still come out as non-letters. Georgian Mkhedruli already passes through the one-to-one check and must keep doing so.

The header comment on IsLetterCodePoint currently describes the rule as differing case forms "or ß". It should describe the full mappings instead and name examples like "ß", "ΐ" and "և". Callers that build on letter classification, such as IsLetter, CountWords and probably the syllable and character counters, pick up the new behaviour without changes of their own. That is the point, but the character-counting tests with excluded and only lists are worth rerunning to confirm nothing shifts for existing inputs.

For tests, I'll add IsLetter checks directly in the letter tests: "ΐ", "ΰ", "ǰ", "ŉ", "և", "ﬀ", "ẖ", "ﬓ" and "ß" must be letters, and the caseless examples above must not be. In the word-counting table I'll add "Μαΐου ΰ", expecting the whole word once and the lone "ΰ" once. I'll also add "ձևափոխված", expecting it as one word. These cover a letter inside a word, a letter standing alone, and a ligature.

While editing the test tables I'll let the formatter reflow several long entries: the invalid-byte case, the pre-fill cases, the positions-past-nine list, the punctuation marks vector and the random-pieces vector. These are layout only; the inputs and expected pairs stay the same.